Translating a message for display can run the stack out. When the text is a long line from a server's log with many "name: " labels strung together, each label costs another nested call, so one long enough line can crash the application. Labelled messages should still come out translated, as "sensor 5: refused: alarm: reason" does today: each name is translated, and the message that follows is translated as a whole when the catalogue knows it. Display should never depend on how many separators a server happens to put in a line.

Today `shown` first tries the whole text. It looks the text up in the "MainForm" and "Messages" contexts, then matches it against the templates and fills the captured values in, going `depth` levels down. If that fails, it splits on `kLine` or `kListed` through `shown_parts`. Failing that, it cuts at the first `kLabelled` and calls itself on both halves. The right half keeps the same `depth`, so a text with N labels nests N calls deep. The old comment says splitting needs no bound because each part is shorter. That proves the recursion ends, but it puts no limit on how deep it goes, and a log line is unbounded input.

I want to keep `depth` for filled-in values and drop the recursion on the tail. I'll move the whole-text lookup into its own function that returns an optional. Then `shown` can walk the labels in a loop: translate the name on the left, move past the separator, and stop as soon as the rest is found whole in the catalogue or as a template. The loop stops after a small fixed number of names. Four covers the three-name example with room to spare, and whatever is left after that is appended as it stands. A hard cap is simpler than an explicit stack, and real messages do not go deeper. The `lines` and `listed` flags computed earlier can probably go, since plain `contains` checks do the same job. The lookup calls `shown` for template arguments, so I need to check that a declaration of `shown` comes before it.

A test should pass a line with thousands of ": " separators and expect the text back without a crash. It should check that "sensor 5: refused: alarm: reason" still translates each name and the tail. It should also check that a line with more than four labels keeps everything past the fourth name verbatim.